When another run holds the fleet state lock, a file's halt instance should still honour its snooze from the state file, reading it but never writing it. Today that case goes down a separate fallback that reads the state again and may even try to lock and save it. That duplicates the snooze handling and confuses the best-effort contract.

Today `HaltHistory` gives up entirely when `LockState` fails. It logs the problem and returns without loading anything, so `limit.state` stays null. `decideKeeping` then falls back to `HaltInstanceState`. That helper calls `LoadState` again without setting aside, finds the instance by `StateKey`, and runs `RefreshSnooze`. If the entry's `snoozedPackage` is present but empty (it "learns") and this is not a dry run, it tries `LockState` again, reloads and saves. So the busy case has its own loading, its own snooze refresh and its own write attempt. The write attempt comes right after the lock was found busy, which makes little sense.

I'd rather keep one path. `HaltHistory` tracks whether it may write (`!dryRun` and the lock is held). When the lock is busy, it logs, treats the run as read-only, and still calls `LoadState` with `writes_` as the set-aside flag. `Keep` returns early when it may not write. With that in place, `decideKeeping` drops the region, instance and dryRun parameters and just calls `Decide` when there is no state. `HaltInstanceState` goes, and any declaration and callers need to be checked. One trade-off: a snooze that learns its package while the lock is busy is refreshed only in memory and not saved. Tests should pin down two things. With the lock held elsewhere, the snooze still blocks the halt and the state file is unchanged. A dry run behaves the same way.